Conifer trees carry no shape information. When a tile is painted with surface mapping on, the trunk and the needle tiers of a conifer are lit as if they had no surface of their own. Broadleaf trees, walls, rubble, flowers and mountain relief now record their shapes. Conifers should do the same: the trunk should read as a slim round cone and each tier as a round, sloping skirt. The trees' pixels and layout must not change.

Right now `paint_trunk` works out `apex_y` and draws the trunk in shaded columns from `-half_width` to `half_width`. `paint_tier` picks a sparseness, a `reach` and a `sag`, then scatters strokes by angle. Neither function tells `canvas.dc` what surface it is drawing, so whatever surface was set last, or none, carries through. The other painters now call `set_surface` with `round_upright`, `dome`, `standing_plane` or `plane_at_height`, and conifers need the same.

For the trunk I'll describe a cone with `round_upright`. It is centred at `base.x + 0.5` with radius `half_width + 0.5` and stands on `base.y`. The taper is radius over height and the side factor is radius over `hypot(radius, tall)`. `tall` is `base.y - apex_y`, clamped to at least 1 so a tiny crown cannot divide by zero. A tier is a skirt: round about the same axis, with radius `max(reach, 1)`. Its side falls by `layout.drop + sag / 2` over a run of `max(reach, 1) * ground_step_in_height`. The clamp matters because `reach` shrinks by `width_step` each tier and can reach zero or go below it. I'll guard the tier's surface with `mapping_surfaces()`, as the relief code does, since there is one per tier. The trunk sets its surface once, unguarded, like the broadleaf trunk. `<algorithm>` and `<cmath>` are needed for `std::max` and `std::hypot`.

Neither addition draws from `random`, so tree layout and pixel colours should stay the same. A test should check exactly that: identical pixels with mapping off and on. With mapping on, it should check that trunk and tier pixels carry round surfaces on the tree's axis. It should also cover a top tier whose `reach` is zero or negative and a very short crown, so both clamps are exercised.